Parens that start with a call of a function by word, such as `(f x) + 1` or `(g y  h z)`, leave the fast path as soon as anything follows the call and fall back to the general evaluator. The block loop and operator evaluation also re-read the code's buffer and re-look-up words more often than they need to. These shapes are common in loop bodies and arithmetic, so the slowdown shows up everywhere. They should run fast. Results, errors, trace events and budget accounting must stay exactly as they are now.

Today `paren_call` reads the paren's call with `read_whole_word_call`, which declines any call that does not end at the paren's tail. So `(f x) + 1` gets no benefit from `paren_call` at all and goes through `eval_paren`'s generic route. I want `paren_call` to accept a paren that merely starts with such a call. For a call that needs no frames (`SIMPLE`), the stretch after it must be number operators that `infix_simple` carries all the way to the tail. A small out-of-line helper, `simple_rest_q`, checks that and folds them into `call.value`. If the check fails I reset `stack::top` to `start` and return false before any budget step, so nothing has changed. For a framed call, I run the body as now and then continue with what follows in the paren's frame. `paren_call_rest` handles that: it finishes the expression with `expression_end`, clamps the tail, and either goes on with `eval_rest_in_frame` or fires `EVT_EXIT`. Both helpers are `noinline`, because `paren_call` recurses and should keep a small frame.

Exactly one `EVT_EXIT` must fire either way. `eval_rest_in_frame` is probably what fires it when there are more expressions, and I still need to check that. When the call is the whole paren, I keep the existing direct fire. The budget steps taken up front stay the same three as now.

In `eval_infix` the caller has already read the word at `pos`, so I pass that `wp` in rather than checking the tail and type again. The right operand becomes `wp + 1`. The general look-up path, taken when the word is not the common bound kind, could in principle see the code moved, so I re-read `wp` after it. I only go to `operator_word_call` when the operand's value is a `TYPE_FUNCTION`. Then I hand it an `Operand` carrying the cells, position, tail and that value, so `read_word_call` can skip looking the word up again through its new `fn` argument. Before, any word operand was tried. Natives and actions behind a word now go straight to `lean_op_call`, which I should confirm handles them at least as well.

In `eval_full`'s expression loop, each iteration currently runs `eval_expression_checked`, which reads the buffer, and then `clamp_tail`, which reads it again. I want to split the dispatch out as `eval_expression_read` over cells the caller has read. The loop then reads the buffer once after each expression, since the expression may have resized or replaced the code, and that one read serves both the loop test and the next start. `eval_expression_checked` becomes a thin wrapper, so its other callers behave the same.

In the loop body's operator set-word run, I switch to `set_word_operator_whole` with the slot already known, rather than `set_word_operator_call` with `OperatorReach::WHOLE`. I replace the two `budget::step()` calls with `budget::steps(2)`, which is defined as equal to two steps, so when the budget runs out is unchanged. The comments at the top of the file need updating to match.

Tests should pin down several cases:
- `(f x) + 1` and `(f x) * 2 - 3` with a frameless `f`, and with a non-number operator after it, which must decline cleanly.
- A framed `f` followed by further expressions in the paren, giving the same value and the same trace events, with exactly one exit.
- A called function that changes or empties the paren's or the block's code mid-evaluation.
- Budget exhaustion landing at the same step as before.
- An operator whose operand is a word holding a native versus a user function.